The desktop app cannot save what it plays. Only the command line can write a MIDI or WAV file, and only for a single scale or chord. Users want to save the song on the fretboard, or a whole chart, as a MIDI or WAV file from the File menu. It should sound exactly like the command line's output for the same strum, tempo, tune and instrument. A long chart takes a while to render to WAV, so the app should show how far it has got and let the user stop. A stopped render must leave no file behind.

Today `PlayToFile` records a song itself. It builds a `VirtualClock` and a `RecordingBackend` named "File", then wraps the recorder in a `MidiOutput` made active with `ScopedMidiOutput`. It opens `kSynthesizerDevice` and ignores the result, since the recorder cannot fail. Then it runs `Perform` through a `MidiPlayer` and reads `recorder.Messages()`. The local `PlayOptions` struct holds strum, tempo, tune and instrument with their defaults. None of this can be reached from the GUI, and it only handles one scale or chord. Copying it into the app would let the two outputs drift apart.

My plan is to move the recording into a shared midi piece, `PlayRecording.h`. `RecordPlaying` takes a list of {scale, code} items plus the play settings and returns the timed messages. The CLI passes a one-item list, and a chart export can pass many items. `PlayOptions` becomes an alias of the shared `PlaySettings`, so `ReadPlayOptions` and `Perform` keep their shape; I still need to check that its fields match. The CLI keeps what it does after recording: flush `io.out` before writing, save with `SaveStandardMidiFile`, and report errors in the same words. For WAV it still calls `RenderWave` with the SoundFont from settings, now on a plain vector of messages. `RenderWave` gains an optional progress callback, and the CLI leaves it empty.

On the GUI side, a new File-menu component needs the controller, the board, the display, the MIDI control and the chart controls. The MIDI control gains a `Tempo()` accessor. Chart playback decides scale versus chord through a shared `PlayedAsOfLine`, so the export and live play agree. Tests should check that the CLI's MIDI output for one scale and one chord has not changed. They should cover that several items are recorded in order on one timeline, and that an empty song still renders. They should also check that a `false` from the progress callback, even on the last block, sets `cancelled` and writes no file.